The command processor only runs functions from the families it knows at build time: typing, movement, lines, words, marks, options, stamps, files and search. A layer above the commands (for example, one that shows dialogs) has no way to have its functions run through the processor. Such a layer needs to register its functions so they dispatch like the built-in ones.

Today `run` checks each built-in family's static `claims` in turn and returns 0 if none matches. `dispatch` decides whether an id is "built" by the same fixed list and returns `std::nullopt` otherwise. So a function belonging to a higher layer is never run. The processor header cannot include that layer's types without inverting the dependency. I will forward-declare a `CommandFamily` interface with `claims` and `run`, and let callers register instances through a setter next to `setTemplateHook` and the other setters. The processor stores them as non-owning pointers in a vector, because the family outlives the processor's use of it.

The added families are consulted after the built-ins, in the order they were registered. The first one whose `claims` matches wins. `dispatch` has to count an id claimed by an added family as built, otherwise it bails out early. A small private lookup, `addedFamilyOf`, serves both `run` and `dispatch`.

A test should register a family and check two things: `dispatch` no longer yields nullopt for its id, and `run` returns the family's value. It should also confirm that unclaimed ids still fall through, to 0 from `run` and nullopt from `dispatch`. The headless frame's scripted dialog support probably lets such a family drive a dialog in tests.